Scanning for a modem only works over eight fixed slots named COM1..COM8, so the command-line tool has to split longer lists and rename ports in the scan's messages. The scan should take any list of named ports and report the port it found by name. The dialog's "scan the first N ports" behaviour must keep working exactly as it does today.

Today the core's ScanPorts(int count) loops while i < count and i < kPortCount, and opens ports by index. It writes "Query COMn..." status text itself and tells the dialog's controls which port to select. It returns the index of the first port where a supported modem answers, or -1. That ties the core to the dialog's eight COM ports. The console front works around this with slots, chunking and text rewriting. I am changing the core to walk its own list of port names, with status and controls passed in as seams, and to return an optional found port holding both index and name.

The count-limited scan then no longer belongs on the core. The dialog probably needs its own ScanPorts(count) that feeds the core the first count COM names and its seams, and maps the result back to an index or -1. So this fixture calls dlg.ScanPorts instead of dlg.core.ScanPorts. The test must still pin down the existing behaviour. A scan of 2 finds nothing, logs only the COM1 and COM2 queries, never opens COM3, and advances the clock by 2 * 200. A scan of 3 then returns 2, ends with "select 2", and leaves PortIndex at 2.